Several properties of the deviation code are not pinned down by the tests. Total deviation must be right when a requested averaging factor is more than half the series, so that the reflected extension reaches past both ends. Modified and overlapping Hadamard deviation must keep full precision on long phase records that sit on a large constant offset with a steady ramp, where cumulative sums can lose digits. A single series queried for several deviations in turn must give exactly what a fresh series gives for each one. Without tests for these, regressions in correctness or precision would go unnoticed.

The suite already checks each deviation against textbook formulas on small sets, using helpers such as TotalTextbook, WhiteFrequencyPhase and WhitePhase, and it runs results through Analyse and Compute on a PhaseSeries. What it does not reach are three parts of the implementation that exist to make things fast: how total deviation reflects the series at large factors, the running sums behind the modified and Hadamard terms, and the state a series keeps between one deviation and the next. All three can be wrong in ways that small textbook sets with modest factors never reveal.

For total deviation I take 41 phase points at tau0 = 0.5, add a linear ramp so that the removal of frequency offset matters, and request factors 19, 20, 21, 27, 39 and 40. Up to 20 the reflection stays on one side. From 21 on, the middle terms need samples from beyond both ends at once, which is exactly where index arithmetic tends to break. Each factor is compared with TotalTextbook to a relative 1e-9, and the term count must be 39 for every factor. That term count should not depend on m, and checking it guards against a bound that quietly clips the sum.

For precision, I build a 40000-point phase record: white phase noise of 1e-12, a 1 µs offset, and a 1 ppb ramp. Prefix sums over tens of thousands of starts, differenced afterwards over ranges, are where the large offset cancels catastrophically. The test comment notes that the Hadamard terms come out of the same pass, so ohdev is checked alongside mdev. I compute the reference directly, term by term, in long double. For mdev that is the inner sum of second differences over m starts, squared and divided by 2 m⁴ (n − 3m + 1). For ohdev it is the squared third difference, divided by 6 m² (n − 3m). I use this instead of the textbook helpers, because a reference that suffered the same cancellation would prove nothing. The factors run from 1 through 13333, and 13333 is the largest one that leaves a single Hadamard term. The tolerance is again 1e-9 relative.

For shared state, the cleanest check needs no formula at all. I ask one series for a sequence of deviations, including total deviation twice, and compare every result with the same deviation computed on a freshly built series. Any leftover cached quantity then shows up directly. Terms and alpha must match exactly, and dev must agree to 1e-12 relative.

The data must go through every path. I use frequency data with a NaN at index 20000, which makes a break, and phase data with a NaN every 3000 samples from index 700, which makes missing readings. Both are built with GapRule::kMissing. The factors go up to 25000, past half a piece.

If any of these tests fail, the implementation needs fixing in the deviation code. It probably needs a fix in the reflection bounds, the summation scheme, or the cache invalidation, and each of those still needs a look. The tests themselves should stay as the specification. None of this changes the existing tests, and the slope tests that follow are unaffected.